The practice tests never check the path from the start screen into a practice for each difficulty level. A user picks the objective (finding the result) and a level, then presses "Avanti". The practice that opens should ask for the result on every line, with " = ?" at the end of each. Its numbers should stay inside the chosen level's range. If the level buttons stop driving the generator, nothing catches it today. We want coverage of every level: each line must read correctly, accept its right answer as "Esatto", and keep its numbers inside the range.

Today the practice test class drives the operation screen directly. It checks things like wrong answers and the help panel, but it never goes through frmInizio. The choice made there reaches the generator only through the button handlers, and no test follows that wiring. A level could map to the wrong range, or the objective could produce lines that ask for an operand, and the suite would still pass.

I want a data-driven test with one row per entry in kLevels, named by the level's caption. That means the test includes core/Choices.h. Each row opens the start screen with showForm, opens its curtains, and presses Option1(0) for the result, Option2(level), then Option3(0) for "Avanti". It then expects a visible FrmOperativo. For ten lines it reads fraNumero and requires the text to end in " = ?". It takes the expected answer from stato().rispostaEsatta. The bound check is the point I need to settle. The comment I'll write assumes a first start gives multiplications and divisions. For those, the product is the largest number on the line: the answer of a multiplication, or the dividend of a division. Rather than parse the operator, I take the maximum of the answer and every number matched with a QRegularExpression on "\d+", and check that it lies between numMin and numMax inclusive. This works for both operations without special cases. It probably breaks if a first start ever includes additions, so that assumption needs a look.

Typing the correct answer, verifying, and checking that LblEsito reads "Esatto" also confirms that rispostaEsatta matches what the screen expects. Pressing avanti each time moves to a fresh line, so the ten iterations sample the generator rather than one fixed case. A failing bound check prints the line and the answer, so the cause is clear without a debugger.